Several test files each carry their own private copy of the same small helper, one that presses a key with its Linux input code in whichever widget of the window has the keyboard. The copies are identical and can drift apart. Two local click helpers also share the name Click but press at different points, one near the top-left corner and one at the centre, so the name does not say which. The keyboard behaviour should live in the shared test helpers, and each click helper's name should say where it presses, so tests stay consistent and readable.

The file-window tests define a local KeyDown(TCalidarix &, key, linuxCode, modifiers). It forwards to test::PressKeyWithCode. It targets w.focusWidget() when the window has one and the window itself otherwise. The save-as tests have a word-for-word copy with the same comment. Both copies exist only because the shared header offers PressKeyWithCode for a given widget and nothing that picks the focus widget. Each new test file that drives the window by keyboard would probably copy it again.

The clean fix is one helper in the shared header, next to PressKeyWithCode, called PressKeyWithCodeInFocus. It takes a QWidget & for the window, not a TCalidarix &. The logic only needs focusWidget(), and the header stays free of the main window class. Its comment should say plainly that the window itself receives the key when no child has focus, since that fallback is the one easy-to-miss case.

In this file every KeyDown call then becomes test::PressKeyWithCodeInFocus with the same key, Linux code and modifiers. That covers F1 to open, Right to step frames, Delete to ask for deletion and Alt+S for the fixed-level panel. In the save-as file the calls are Alt+F2, Delete and PgUp. I could have kept KeyDown as a thin local alias, but that brings back the duplication in a smaller form. I could also have passed the focus widget at each call site, but that repeats the fallback logic everywhere.

The click helpers are a naming problem, not a duplication one. This file's Click presses at (2, 2), near the top-left corner. The language tests' Click presses at the centre of the widget's rect and also asserts that the widget is visible. These are different helpers with the same name in separate anonymous namespaces. Pressing at the corner versus the centre could matter for widgets whose reaction depends on position. I rename this one to ClickNearTopLeft and the other to ClickCentre, and leave each body alone, so the test behaviour does not change. I don't merge them: the corner click has no visibility assertion, and I would rather not change what these tests check as part of a rename.

In the same spirit, the window's mouse handling has a private ShiftOf that turns Qt modifiers into a TShiftState. It belongs next to TShiftState in the gestures header, as an inline ShiftStateOf. The header then needs the Qt include. The three call sites in ImagePBMouseDown, ImagePBMouseMove and ImagePBMouseUp switch over, and the mouse source includes the gestures header. The mapping stays the same: Shift to Shift, Alt to Alt, Control to Ctrl.

No new test is needed; the existing tests are the check. They should keep passing unchanged, and they show that the shared helper reaches the focused widget. Examples: F1 opens the film, two Right presses reach frame 3 and offset 12, Delete asks by the shown name, and Alt+S shows FixedLevel2Panel. In the save-as tests, PgUp steps to the neighbour. I still need to check for any other test file that defines its own KeyDown or a shadowing Click, and for any remaining callers of ShiftOf, since those would break or diverge.